The main window still misses several behaviours of the editor. Starting a new project leaves the old printer and paper in place and does not select the default printer. The rulers only repaint on a timer and are never really drawn. The mouse wheel over the sheet is not handled by the editor. The language menu items do nothing. An untitled project keeps its name in the old language. After a close, the stop flag stays set, so the next print or conversion stops at once. Label placement mode keeps its cursor and its cancel button. On shutdown, the clipboard label is not released.

Right now the constructor sets up `pirulitos` on `Panel2` but creates no label host. The destructor clears `label_vector` first and then deletes whatever children of `Panel2` inherit `MyLabel`. So what gets deleted depends on parentage, not on the list the editor actually keeps. The clipboard copy in `labelCopiado` is probably never freed that way. The destructor also never gives labels a well-defined object to report back to while they die. I want labels to talk to the window through a host object that the window owns. The window creates it in the constructor and registers it with `setLabelHost`. In the destructor I copy `label_vector`, clear the member, run `qDeleteAll` on the copy and then delete `labelCopiado.data()`. Only after that do I unregister the host. Clearing before deleting probably keeps a dying label from finding itself, or already-freed siblings, in the vector. Unregistering last means every label can still reach a live host while it dies. The host's `unique_ptr` outlives the destructor body anyway. `pirulitos` still goes after the labels, because an image label hides the resize handles as it dies.

`nuevoProyecto` resets much of the document but leaves three states behind. First, placement mode: setting `colocandoLabel` to false does not restore the `Panel2` cursor or hide `BCancelar`. I am adding one small helper that does all three, so every exit from placement mode is the same. The printer code elsewhere needs the same helper. Second, the printer: a new project should pick up the default printer and its paper again, so I call `impresoraPredeterminada` there. Third, `abortar`: a close may have set it to stop running work, and that work is over once the project is empty. If it stays true, the next print or conversion would end immediately, so I reset it after the printer is chosen.

For the rulers I am swapping the timer lambda for a real handler, `TimerReglasTimer`. I am also installing the window as an event filter on `ReglaHor`, `ReglaVert` and the scroll area's viewport. That keeps ruler painting in `pintaRegla` on the main window, where the bitmaps and paper metrics live, and I do not need subclasses for what are plain widgets. The filter sends wheel events on the viewport to `FormMouseWheel`. Its return value decides whether `QScrollArea` still gets to scroll. Anything else falls through to `QMainWindow::eventFilter`.

The language actions `castellano1`, `English1` and the `Idioma1` menu's `aboutToShow` get connected to their handlers. In `aplicarIdioma`, an untitled project whose name is not empty is renamed with `textoIdioma(101)` before the title is refreshed. That way the caption follows the language switch. A project that is not open at all keeps its empty name.

There are some edge cases. With no default printer, `impresoraPredeterminada` only shows the "no default printer" text. The paper stays zero and `Panel2` keeps its designer size, and `abortar` must still be cleared in that case. `nuevoProyecto` probably runs from the constructor, so the same ordering applies at startup. The header needs the new declarations, the forward declaration of `QWheelEvent` and the protected `eventFilter` override.

Tests should pin down the startup state with the fake default printer: the printer name and caption, A4 paper, `Panel2` sized from millimetres, `Shape1` covering the whole sheet, ruler bitmaps matching the sheet, and an unmodified project. Without a printer, and with `abortar` preset to true, the caption should read "No default printer.", the paper should be zero, `Panel2` should keep a positive width, and the flag should be cleared. Destroying a window that holds labels and a clipboard copy should not crash.